The About window does not work at a drawing scale other than 1. Its text and dismiss button are laid out in raw device pixels, so on a scaled (high-DPI) display they come out too small or misplaced. Clicks also miss the button. It should look and respond the same at any scale, like the other 2D windows.

Right now about_reshape sets the viewport and an orthographic projection of width by height itself. It stores the raw device size in about_w and about_h. about_mouse flips y against about_h and hit-tests the raw GLUT coordinates against dismiss_button, whose rectangle is in the drawing's own units. Once the drawing scale is not 1, device pixels and layout units diverge, so both the drawing and the hit test go wrong. The panel and status windows are moving to a shared layout_projection plus layout_px, so I use the same pair here rather than hand-scaling the ortho bounds.

about_w and about_h become layout pixels. In about_mouse, x and y both have to be converted before the flip; converting only one would skew the hit test. The glClearColor call stays. A test should check that, at a non-unit scale, a click on the device-pixel centre of dismiss_button still sets its state to 1.